The sound output code reads heavier than it needs to. Its header comments repeat themselves, and the stream class splits opening and closing a connection into two small private helpers that the reader has to jump to. I want the same behaviour in plainer form: shorter comments that still state each guarantee, and the open/close logic readable where it is used.

Today SoundStream declares openLocked and closeLocked. openLocked tries PulseConnection::open and falls back to AlsaConnection::open only when the failure is noServer, then records format_. closeLocked resets connection_ and also clears releaseAt_. Each helper is a few lines, and they are called from write, drain and releaseWhenIdle. I will drop both declarations from the header and write the logic at each call site. In write, that means setting format_ once before the retry loop and opening with the Pulse-then-ALSA choice inside it. Elsewhere, closing becomes connection_.reset(). The risk is the second half of closeLocked. Wherever I replace it, I need to check whether releaseAt_ still has to be cleared, especially in releaseWhenIdle and after a failed write or drain, so the releaser never acts on a stale deadline. I also want to shorten the class comment and the releaser_ comment without losing what they promise: no unbounded wait, one error line when a stream is abandoned, and the releaser joined first.

A test should pin down four things. First, the fallback goes to ALSA only when no server runs, not when the server fails. Second, a format change drains and reopens. Third, a stream that went away is reconnected once and replays the same sound. Fourth, an idle stream is released after releaseAfterIdle while isOpen reports it correctly.